Two real-time tests each build an unfinished journal by hand, as a crashed run leaves one behind. One is the test that a leftover journal is kept as a run file and reported once. The other is the test that the journal moved to the settings folder. The block is the same in both: a journal with a two-second interval, CH1 in volts, CH2 absent, and a few samples appended. Only the path and the sample count differ. I want that scenario written once, so the recovery tests stay in step and adding another recovery case is cheap.

Both tests open an RtJournal on a path inside a scope block. Each fills an RtRunHeader with interval 2, startTime kStart and kind {kChannelVolts, kChannelAbsent}, then asserts Begin. Each then appends samples spaced 2 seconds apart, all with the same values {230, 0} and {50, 400} and an empty RtWaveform. The journal is never finished before it goes out of scope. The first test appends two samples to journal.rtj. The settings-folder test appends three to the former config path. Apart from that the blocks match line for line, and one of them carries a comment explaining the simulated death.

I'll pull the block into a free function in the test file, LeaveUnfinishedJournal(path, samples). A short comment above it will say it leaves CH1 samples two seconds apart, never finished, the way a dead run would. A test-fixture method is the other option. A free function is enough, though, because the block touches only kStart and the journal types, not fixture state. The function has to return void, because ASSERT_TRUE inside a helper only compiles in a void function.

There is one side effect to accept. A failed ASSERT inside the helper returns from the helper, not from the test, so the calling test keeps running. It will then probably fail on the missing or short journal, which still reports the problem, just less directly. Wrapping each call in ASSERT_NO_FATAL_FAILURE is possible, but here it is overkill. The scoping stays the same: RtJournal is a local inside the helper, so it is destroyed when the helper returns, just as it was at the end of the old brace block. The callers then read the file exactly as they do now.

The assertions in both tests stay as they are. The helper has to produce the same files as before: the same header, the same sample count per caller and the same values. That keeps the expected text, such as the startsWith checks, valid without edits. In the first test the "died here" comment moves onto the call line.